Users who reach their instruments through a serial device server have no way to use it with this COM layer. Only local serial devices can be opened today. If the device server's network address is given as the device name, it is treated as an ordinary device name, and the open fails or goes nowhere.

The layer should accept such an address in place of a device name. After that, the usual COM calls should work on the port just as they do on a local line: open, close, timeout, flushing, callbacks, queue length, read and write. Existing programs could then drive a remote port without being rewritten.

At present OpenComConfig releases whatever already holds the port number. It forgets the callback and closes the port physically, then calls CreateSerial and fills in the queue size and the default timeout. Every other entry point (CloseCom, SetComTime, SetCTSMode, FlushInQ, FlushOutQ, InstallComCallback, GetInQLen, ComRd, ComWrt) starts by resolving the number through OpenPort. If nothing is open there, it returns that function's error code. ComIsOpen does the same lookup without a CallScope. The layer has no idea that a port could be anything other than a local serial line.

A device server needs a different transport: a stream connection, possibly with telnet framing, instead of a device handle. The Port record and the code around it are built for the serial case: physical close, flow control lines, and an output queue that can be flushed. Putting a socket into that record would scatter "is this a network port?" checks through the serial internals.

My plan is to keep the network transport separate and keyed by the same port number. Each public entry point asks first whether the network side holds the port and, if so, hands the call over. OpenComConfig looks at the device name with NetKindOf. The telnet header probably supplies it, and the netport header supplies the transport. Anything other than kNetNone opens through the network with the baud rate and the same QueueSizeOf result the serial path uses. The serial code then stays as it is below each check.

Several cases need care. When a port number is reopened, it may switch between kinds. So after the existing serial teardown I always close the network side too, before deciding which way to open. CloseCom on a network port just closes it and returns 0. SetCTSMode has no lines to drive, but I still want the same range check: modes 0 through 2 succeed, and anything else returns kComErrInvalidParameter. FlushOutQ returns 0, because bytes already handed to a stream cannot be called back. ComIsOpen reports 1 for a network port. Its header comment promises no system call, so I need to confirm that the network side's open check is just a table lookup.

Other pieces have to come with this. The network module must provide open, close, timeout, flush-in, callback, queue-length, read and write. A failed connect should also leave a human-readable cause, such as a refused connection, which callers can read through the new ComOpenErrorCause declaration in the public header. Any entry points in this file beyond the ones I am touching need a look to see whether they also have to route to the network side.

Tests should pin down the following. Opening with a device-server address goes through the network transport, and ComIsOpen reports 1. After CloseCom, ComIsOpen reports 0. Reopening the same number as a local serial device after a network session works, and so does the reverse. SetCTSMode on a network port accepts 0 to 2 and rejects other values with kComErrInvalidParameter. FlushOutQ returns 0. Reads, writes, GetInQLen and SetComTime reach the network side. Finally, a plain serial device name still takes the unchanged serial path.